Replacing a file today quietly changes it in ways authors notice. The new file gets the default mode (0666 less the umask) and the process's owner and group, so an executable script or a file with tight permissions comes back different. A symbolic link at the target is overwritten by a plain file, which breaks setups where page sources link into another folder. The replacement should keep the old file's permission bits, owner and group, and should write through links to regular files, leaving the link in place. Links that cannot be followed should be refused with a clear reason. The program's own record files need a fixed, predictable rule for links. Copying from something that is not a regular file should fail instead of producing an empty or endless copy.

Right now `StagedFile` creates its temporary in the target's folder and `commit` renames it over `m_target`. Whatever stood at that name is gone afterwards, a symbolic link included. The new file has whatever mode `createUnique` gives it and belongs to the running process. `FileError` carries only a path and a system error number, so every message is a `strerror` text. That makes it impossible to say "is a symbolic link to a missing file" when that is the real problem.

I want the thing that is replaced to be the file the author means. So the constructor first works out a destination from the target. If the target is not a link, the destination is the target. If it is a link, the rule depends on a `LinkAtTarget` setting in `Staging`. `Follow` is the default for authors' files: it resolves the link with `realpath`, requires the result to be a regular file, and makes that file the destination. `Refuse` and `Replace` are for the program's own records. `Refuse` throws; `Replace` keeps today's behaviour of overwriting the link. Resolving to the real destination also means the temporary has to be created in the destination's folder, not the link's. Otherwise the rename could cross filesystems, and the folder sync after a `Sync::Each` commit would go to the wrong folder. For refusals I add a `FileError` constructor that takes a reason string, and `reason()` returns it when it is set.

Keeping attributes comes next. Before creating the temporary I `lstat` the destination, and only a regular file there counts as the model. A link being replaced gives nothing, since what it leads to is not ours. When the destination does not exist yet, an optional `attributesOf` path can supply the model, for a page source that moved. After the temporary exists, I fstat it and compare. The owner is set first, because `fchown` clears set-ID bits, and only then the mode including 07777. If the process cannot give the file back to its owner (EPERM), the replacement is refused with a reason rather than silently changing ownership. A group the process does not belong to is best effort and left alone. Any failure here must unlink the temporary and close the descriptor before rethrowing, because the destructor does not run for an object whose constructor throws.

Refusals need clear errors. When `realpath` fails with ENOENT I report a link to a missing file, and with ELOOP a link in a loop. A directory at the end of a link gets EISDIR, and anything else that is not a regular file gets EINVAL. `copyFile` has a related gap. It opens with O_NONBLOCK but never checks what it opened, so a FIFO yields nothing and a device never ends. An fstat right after open, refusing non-regular input, closes that. I also add `writeProtected`, a query that a caller probably needs to warn before overwriting a read-only file.

Callers need a look. `replaceFile` gains a `links` parameter. The preview's own files should use `Refuse`, and the cabinet record should too, falling back to removing the name. The copy record wants `Replace`, so a planted link cannot stop it from being saved. The header comment describing replacement semantics has to be rewritten to match.

Tests should pin down several cases:
- The mode, including set-ID bits, survives a replace.
- A link to a regular file stays a link while the file it leads to changes, and the temporary appears beside the file it leads to.
- Dangling, looping and directory-pointing links are refused with the specific reasons, and the target is untouched.
- `Refuse` leaves the link, and `Replace` turns it into a plain file.
- `attributesOf` applies only when the destination is missing.
- `copyFile` from a FIFO fails with EINVAL and leaves no temporary behind.